Saving and opening an investment file read and write the process-wide current duty and tax scales. Because of this, tests and the monkey harness have to reset those globals before and after every case, and a window cannot own its own scales. Saving and loading should work on scales that the caller owns and passes in. A failed load must still leave both the record and those scales untouched, and any "Custom" entries the caller keeps must survive a successful load.

Right now SaveInvestment takes only the document, the stream and a message sink. It writes the fixed block with exchangeBlock(w, doc, CurrentTaxScale, CurrentDutyScale) and the extension with writeExtension(w, doc, CurrentTaxScale). LoadInvestment hands CurrentDutyScale and CurrentTaxScale to loadFrom. So every save and open reaches into globals. That is why the test fixture calls ResetScalesToStartup in SetUp and TearDown, and why the Monkey constructor resets them too. Any code holding two investments would also share one set of scales in force.

I'll declare a Scales type ahead in the header and pass it explicitly: a const reference for saving and a mutable one for loading. Saving uses scales.tax and scales.duty, and loading routes scales.duty and scales.tax into the existing loadFrom. ReadInvestment already takes separate DutyScale and TaxScale arguments for working out a file beside the open one. I'll leave it that way, but its comment no longer needs to contrast itself with "the scales in force". I could fold ReadInvestment into LoadInvestment. I'm keeping both, though, because LoadInvestment's contract is about the pair of scales in force, and I'm documenting that any Custom entries in Scales stay put.

The callers have to change as well. The main frame needs to hand out its scales through InvestmentScales. The tests now hold a Scales member and build realFile from a local set, without touching globals. Snapshot and RecordState capture take the scales, and FillSampleInvestment and Recalculate probably need the scales passed too. I still need to check any other user of CurrentDutyScale. The tests should pin down three things: the 709-byte empty save, that a refused load leaves both the record and the passed scales equal to the snapshot, and that a file written under one set of scales and read into another reproduces those scales.